The stand header defines unit-conversion constants with generic names like metresToNm and degreesToRadians at file scope. Any other header declaring the same names clashes when both are included. The stand conversions need stand-specific names, with unchanged values.

Today the header next to StandPlacement and Stand declares metresToNm, nmToMetres, radiansToDegrees and degreesToRadians as inline constexpr doubles. They are used by the park-file reader (lf_readParkpos), the learned-stand merge (lf_mergeLearnedParkpos), the writer (lf_writePosition, lf_writeLearnedStand) and the stand file tests. Names this common probably collide, or soon will, with similar conversions elsewhere in the project. I could wrap them in a nested namespace or make them static members of Stand. A plain "stand" prefix keeps every call site a simple identifier, so I prefer it.

The literal values stay exactly as they are. Every use has to move to the new names, and one writer line gets rewrapped for length. The existing tests should still pin behaviour. The round trip must keep heading within 0.05 degrees and radius within 0.05 metres. A 359.96-degree heading must also still write correctly in full mode.